The screenshot run only checks one tool window, flip, with a large picture: a 1080p clip. The other tool windows grow with the picture too: converter, crop, join and PSNR, plus the file format dialog. None of them is captured with a large clip, so a window that runs off the screen at 1080p or 4K goes unnoticed. I want every one of these windows captured with a 1080p clip, and with a 2160p clip when one is available. Each should sit where a user last left it, so the images show whether it stays on the screen.

Today main builds one heap-allocated CYUVFlip, moves it to 155,63 and shows it. It starts a flip of hdClip as a custom 1920×1080 planar 4:2:0 format and waits up to 20000 ms for WorkerRunning to drop. It then waits another 300 ms, accepts any QMessageBox left among the top-level widgets, saves "flip_1080p" and closes the window. That covers one window at one size. The crop and PSNR sections that follow use the small clip, so nothing else is checked at a large size.

The need is coverage. Converter, crop, join, PSNR and the format dialog all size themselves from the picture, and a 4K picture is far more likely than 1080p to push a window off a normal screen. Rather than copy the flip block five times and then again for 2160p, I'll move it into a helper that takes the clip, width, height and output folder. It builds the ImageFormat once from width and height and adds a "_1080p" or "_2160p" suffix to every saved name. main calls it for hdClip, and for uhdClip only when that path is non-empty. The UHD clip may not be present, so that case has to be skipped cleanly. I still need to check that uhdClip is set up earlier in main the way hdClip is. The flip capture moves into the helper and its file name changes from "flip_1080p" to "flip" plus the suffix.

The two job windows, flip and converter, share the wait-then-dismiss sequence, so I'll pull out a wait helper and a message-box helper. I'm raising the timeout to 30000 ms because a 2160p job takes longer than 1080p. The wait result stays discarded, as it is now, so a slow job still gets captured rather than aborting the run. The converter is driven through StartFromRequest with a CommandLineRequest: ActionConvert, with a UYVY 4:2:2 packed progressive output at the same size, written into the output folder. Crop gets ChooseSource with frame 1 plus a short wait for its picture. Join gets ChooseFirst, and PSNR gets ChooseFile for both sides. Those three run no job, so they don't need the worker wait.

The format dialog reads its layout from CurrentSettings().Format. I'll save that value, set it to the large format, call SetFile and Prepare, capture the dialog, and put the saved value back. Without the restore, later captures such as the about box and help window would run with a changed global. Every window gets the same placement, move to 155,63 and then show, applied after the format dialog is prepared so it can size itself first. The position stands in for wherever the user last left it, which is what tests staying on the screen.

Each window lives on the stack inside its own block, so it is destroyed before the next one appears. Screenshots then show only one tool window, and nothing leaks across the 1080p and 2160p passes. I'll call the helper after the existing PSNR capture and before the about box, so the earlier small-clip images keep their current setup.

What the run should pin down is visual: for each of the six windows at each size, the saved image should show the whole window inside the screen capture. The flip and converter images should also show a finished job with no dialog left covering them. Output files go into the same folder as the screenshots, so reruns overwrite them rather than piling up.